Every video in a batch is scored with the same command-line settings. Real recordings differ: the camera moves between sessions, some animals are dark on a light maze, and some videos need a different start or background time. Scoring such a set today means one run per video with hand-typed flags. I want a `--settings FILE.csv` option that gives each video its own values, with empty cells falling back to the command line. I also want `--auto-maze`, which locates the maze itself. The summary CSV should record the settings each video was actually scored with.

Today the options parser checks every value itself. `parseWhole`, `parseSeconds` and `parseBox` validate the text. A spec table records a kind and a min/max for each option, and `apply` writes the checked value straight into `options->scoring`. There is one `ScoreOptions` for the whole run, and `options->videos` is a flat list. Nothing can vary from video to video, and there is no place to hang a per-row override.

A settings CSV needs exactly the same checks as the flags: the same bounds and the same wording for a bad value. If I keep the parsing here and write a second copy for CSV cells, the two will drift. So I want one table of named settings in a shared module, with `findSetting` to look a name up and `applySetting` to check and store a value into a `ScoreOptions`. It also needs `parseWhole` and `wholeProblem` for the one plain number that is left, `-j`. The option table then maps most flags to a setting name. A value flag passes its text through. A flag like `--no-remove-background` or `--auto-maze` passes a fixed value ("no", "yes"). The CSV reader can use the same names as column headers. The usage error keeps its "name: problem" shape.

`--no-exclude` needs care. Before, it cleared `excludeBox` right away, and `--exclude` only set the box. Now `exclude` is a setting that probably also accepts "none" and may turn the box back on. Applying `--no-exclude` in order would make the result depend on where it stands. So I record it in a small `Seen` struct and apply it after the loop. The same struct notes whether `--x0`, `--y0` or `--r` were given. With `--auto-maze` those values make no sense, so I reject the combination with a usage error.

Settings files must keep their place among the command-line videos. Each `SettingsFile` records `options->videos.size()` when it is seen. `videoTasks` then walks the files, emits the command-line videos before each file's position, then that file's rows (via `rowOptions` over the command-line scoring), then the rest. Files are read after the loop, so a bad file is a usage error (exit 2) and nothing gets scored. The "no video given" check moves after reading them and counts rows too. A lone empty settings file is therefore still an error. The usage text has to describe the new option, the columns, how relative paths are resolved, and the new exit-status meaning.

Elsewhere, the batch code must work from tasks instead of `options.videos`. `workerCount` takes the task count, and `planOutputs` names outputs by task path. The keep-steps and keep-frame flags are set on each task. The summary gains the setting columns after the status, in `kSettingNames` order. When auto-maze found no maze, x0, y0 and r are left blank. JSON needs typed values for those cells, and its settings header gains `auto_maze`. Existing scoring tests that compare whole CSV rows will need the trailing settings appended.

Tests should pin down several things. Command-line videos and file rows interleave in argument order. Empty cells and missing columns inherit the command line. Relative paths resolve against the CSV's folder. `--no-exclude` wins before or after `--exclude`. `--auto-maze` with `--x0` gives its message. `-j` out of range still reports its bounds. An unreadable file exits 2 before any scoring. Each summary row ends with the settings it was scored with.